Each index run's log replaces or piles onto the previous one. The dashboard can only show the current log, so after a rerun nobody can see what an earlier run printed or why it failed. Earlier runs' logs should be kept. The log endpoint should take a `run=N` parameter that reads the log from N runs back, and the repository detail should say which of those logs exist.

Today `log_tail` always reads `config::index_log(slug)`. The spawner opens that file with O_APPEND, so dashboard runs all pile into one file. The spawner test even expects "earlier\n" ahead of the new run's output. The `RunLogTee` for runs not started from the dashboard opens it with O_TRUNC, which wipes the previous run. I want one file per run. Both the spawner and the tee rotate through a shared helper before opening the log, so the newest run is age 0 and older ones shift back, up to a fixed limit. `clear_job_files` then has to remove every kept log, not just the current one.

The endpoint parses `run` the same way it parses `offset`. A non-integer, a negative number or anything above the limit gets a 400. A valid age whose file is missing reads as an empty log rather than an error, because gaps are normal. The repo detail lists only the ages actually on disk, and falls back to an empty array where `logPath` becomes null. The test should pin down reading ages 0 and 2, the empty answer for a missing age 1, the 400s for "5", "-1" and "x", and `logRuns` reporting [0, 2].